When two images are each other's control, or an image is its own control, every recalculation stores the control copy one level deeper than before. After enough rounds the nested copies are so deep that the experiment file can no longer be written. Refreshing controls should keep such mutual or self-referencing copies shallow, so saving keeps working. Genuine chains with no repeated image must be kept in full.

Right now `ImageData::update_loading_control` copies the whole control image, including that image's own `associated_control_image`, into this image's copy. Suppose a controls b and b controls a. Refreshing a copies b, and that copy already holds a copy of a, which holds a copy of b, and so on. Each pass through `update_current_image_control` adds one more level. An image that is its own control grows the same way: the existing test expects the copy to contain "the copy it held before". Nothing ever limits the depth, so serialization eventually fails.

The nested copies are never read for a calculation, so I can trim them right after storing the copy. I walk down from the new copy, tracking the owner's `rel_path` and each path I meet on the way. At the first nested copy whose `rel_path` was already seen, I drop it and stop. I choose this over always cutting at depth one because a chain without a repeat, such as b ← a ← c, should stay whole. Matching by path rather than by pointer is needed because the copies are values, not references. The null case keeps resetting and now returns early.

The self-control test now has to expect that the copy has no nested control. For new tests, I'll loop distribute and update for both images of a mutual pair many times. Both depths should stay at 1, a's control should still be "b.png", and `write_experiment_json` should still succeed. A separate case should confirm that the chain b ← a ← c keeps depth 2 and ends at "c.png".